The printer list client keeps every name a server sends in its Y_PRINTER lines, with no limit. A hostile or broken server can make it hold huge amounts of memory: a 32 MiB reply grows to over 1 GiB. Printer lists need a fixed upper size, far above what any real server sends. A reply that goes past it should make the request fail cleanly and list nothing, instead of growing without end.

Today AppendPrinterNames splits a Y_PRINTER value at TABs, decodes %XX escapes, and pushes each name that holds no control byte onto the vector. It returns nothing, and nothing stops the vector from growing. Each call sees only one line, so it cannot enforce a limit alone. The caller must carry a running count across lines. I will pass that count by reference and return false once the list would pass a byte bound, kMaxPrinterListBytes, which I set to 256 KiB in the header. I count bytes, not names, so long names cannot slip through. Each name counts its own length plus one for its TAB ending. That way empty names still cost something, and a value made only of TABs cannot fill the vector with empty strings without limit. Names that are left out for holding control bytes probably should not count.

The callers that build the printer list must create the counter and turn a false return into a failed request with an empty list. The export-level test expects a result of 1 and an empty buffer. The unit tests must check several things. The count accumulates across calls: 5 plus "more" gives 10. Lines of 100 names of 1000 bytes stop after exactly kMaxPrinterListBytes / 100100 lines. The names kept never pass the bound. A bound-plus-one run of TABs returns false with exactly kMaxPrinterListBytes empty names.